Saving edits on a dataset is slow when many rows change. Each deleted, updated or inserted row is sent to the database as its own freshly prepared statement, even though rows changed the same way produce the same SQL text. With large edits, for example a grid where many rows get the same column change, the repeated preparation costs real time. Applying updates should prepare each distinct statement only once per apply. Results, error messages and the all-or-nothing commit behaviour must not change.

In `Dataset::applyUpdates` I run everything inside `m_conn->begin()` and commit. For each deleted row I build a DELETE ... ROWS 1 from `whereEvery`. For each modified row I build an UPDATE ... RETURNING, and for each new row an INSERT ... RETURNING. Every one of these goes through `m_conn->execute(sql, params)`, which presumably prepares the text every time. Values are passed as parameters, so two rows with the same changed columns, and the same shape of WHERE clause, produce identical text. The only cost I can remove is preparing the same text again.

I keep a map from SQL text to a prepared `fb::Statement` that lives only for this one apply. A small `run` lambda looks the text up, calls `m_conn->prepare` on a miss, and executes with the params. I use `std::map` with `unique_ptr` rather than QHash, so the statements are owned and released when the function returns. I could cache on the connection instead. But then I would have to think about lifetime across commits and about schema changes, and a cache that lives only for one call avoids both. The `affected != 1` checks, the `changedMsg` throws and the `stored` rows taken from the result keep working as they do now.

I need to check that a prepared statement may be executed again, and that it still returns RETURNING rows the way `execute` does. When an exception triggers rollback, the map is destroyed during unwinding, so I also need to check that destroying statements in that state is fine. A test should update several rows with the same column changed, and insert several rows. It should check that the stored values and affected counts are correct. If the test can count prepares, it should confirm that each distinct text is prepared once.